The document still exposes the grid size as `m_nGridSize`, a read-only step object that mimics how the old analysis stored N. It only echoes the puzzle's width and adds a second way to ask the same question. The same holds for the play-grid step, `m_ppPlayGrid`, which repeats what the play board already answers. I want these leftovers gone so the puzzle and the board are the only sources for size and play state. The view tests that check the grid size after analysis, after choosing a block count, and when there is no picture should read the size from the puzzle itself.

Right now the document carries `GridSizeStep m_nGridSize{m_puzzle}`. It converts to int by returning `m_puzzle.width`, which is 0 when there is no puzzle. It also carries `PlayGridStep m_ppPlayGrid{m_board}`, which only forwards the board's width and height. Both are thin read-only shims kept so that code written against the old storage still compiles. They add nothing the real objects don't already answer, and they keep the old naming alive. The answer-grid step, `m_ppAnswerGrid`, is different: callers still index it [column][row], so it stays for now along with its comment, narrowed to describe only itself.

The question is how far to go. I could leave the shims in place and only stop using them, but then nothing stops new code from reaching for `m_nGridSize`. Deleting the two classes and their members makes every remaining use a compile error. That points me to each caller, and each one gets rewritten against `GetPuzzle().width` or `GetPlayBoard()`. I'm picking width deliberately because that is exactly what the shim returned, including the 0 without a puzzle. Height would be a behaviour change for any non-square case, even though N was described as the side.

In the view tests, the expectations move from `doc.m_nGridSize` to `doc.GetPuzzle().width` and the values don't change. After analysing with 10 typed in, the width is 20. Activating the first combo entry gives 5. A refused empty threshold band leaves the width where it was. Without a picture the width stays 0. Those four cases pin down that the puzzle itself now carries what the shim used to report, including the zero case.

Other code in the project probably still reads `m_nGridSize` or `m_ppPlayGrid`. The view and the drawing or playing paths need a look once the members are gone, and the build will list them. Where something used `m_ppPlayGrid.Columns()` or `Length()`, the board's `Width()` and `Height()` are the direct replacements.